A recursive folder search never descends into a symbolic link that points at a folder. The link is reported as an ordinary file, so a tree that is partly made of linked folders is only half searched, and the listing disagrees with what a file manager shows. Links to folders should be followed and shown as folders. No folder should ever be listed twice, and a link back up the tree must not cause a loop. When a link used as a batch source is wiped, the row should say which file it led to, because that file is still there.

Today FileAttributes and QueryEntry work purely from lstat. A link is never given the folder bit; it gets the archive bit and size 0. The search loop in the other file queues only entries whose attributes carry kAttrDirectory, so it never enters linked folders. That was the cheap way to avoid cycles. The fix starts in the attribute layer: a link whose target is a directory should report the folder bit. EntryStatus also needs a flag saying that the entry is a link, so the walker can tell a real subfolder from a linked one without a second lstat of its own.

Following links brings back the cycle problem. Comparing path strings would miss a folder reached under two spellings, so I want an identity made of device and inode with links followed, ordered so that it can go into a std::set. IdentityOf returns nothing when the path cannot be examined. The walker then keeps a set of folders already reached, plus the folders that hold the root, so that a link pointing upward is refused. Linked folders are put off until the real tree is done, so that each file keeps the path through its own folder. Folders that are not links also go through the reached check, which may matter for bind mounts. A separate LinkTarget function gives the resolved full path of a link's final target, or an empty string. The batch rows read it before the wipe, since the wipe removes the link itself.

Tests should cover several cases. A link to a sibling folder is listed once and under the real path. A link to an ancestor does not loop. A dangling link stays a file. LinkTarget returns an empty string for a non-link and for a broken link.